The test that checks a long script, style or comment region is closed wherever its closer falls builds each page by chaining several throwaway strings, in a long wrapped expression. I want the page built more plainly, with exactly the same pages and checks as before.

For each region and each length under 300, the test builds "a", the opener, `length` copies of 'x', the closer and "b" into one std::u16string. It does this by turning the opener, the run and the closer into their own strings and joining them with operator+. That makes short-lived copies on every pass and spreads over three lines. Starting from "a" and appending each piece to that one string gives the same content in one readable line. The page then can't be const, which is fine because it is only read. append should accept whatever type `opener` and `closer` have, probably a string view or a pointer, and appending zero 'x' covers length 0.

The assertions stay as they are. For each of the baseline and AVX2 ISAs that the machine can run, HtmlToText must return "ab\r\n". This matters now because the byte packing in the scanner is moving into shared helpers for the baseline and AVX2 paths. This sweep over closer positions is what shows the move changes nothing.